The UI control sources use an inconsistent layout. Several short functions and if/else chains are packed onto one line, while nearby code spreads them across lines. This makes the files harder to read and review, and small edits produce noisy comparisons. The progress bar source should follow the same brace and line-breaking style as the rest of the controls, with no change in behavior.

In CProgressUI, SetMinValue and SetMaxValue are one-liners that assign m_nMin or m_nMax and call SyncNative. SetAttribute chains wcscmp checks for "min", "max" and "value" and falls back to CControlUI::SetAttribute, with each branch on the same line as its condition. The code works. It just does not match the multi-line style used elsewhere, and the same formatting pass is probably being applied to the edit, rich edit and container controls too. I'm only reflowing the code: each function body goes inside braces across lines, and each branch's statement goes on its own indented line. I'm not converting the chain to a lookup table or adding braces to single-statement branches, because that would go beyond formatting and wouldn't match how the sibling SetAttribute overrides look.

The risk is an accidental semantic change, such as a dangling else binding differently, or SyncNative slipping out of a setter. Each if/else pair keeps exactly one statement per branch, so the binding stays the same. No new test is needed. The existing behavior is what matters: setting value through attributes still clamps m_nValue in SetValue, and unknown names still reach the base class.